The server now passes on frames only from the sender whose first frame starts a stream. The test helper's frame stream sends bare headers with no payload, so its frames would likely be held back and the tests would break. Each frame it sends should look like a real stream start.

The FrameStream thread builds a 10-byte string and writes a StreamPacketHeader into it with length 10 and a rising index. It then sends that string every 150 µs once a port is known. There is no payload at all. The server now binds to the sender that sends a stream start first and withholds frames from every other sender until the bound one has been silent for over StreamSources::kTakeOverAfterMs ms. A header-only frame probably never counts as a start, so this stream might never become the source. I am making every frame carry the stream-start bytes rather than only the first one. The send loop runs before the port is known and keeps going across restarts, and StartListen makes the server forget its current source. So whichever frame arrives first, including the first one after a restart, has to be able to bind the source.

I am building the frame with testing_util::Packet and the shared stream-start constant instead of writing the header by hand. That keeps the packet format in one place and needs the stream_packet include. A test should check that frames from this stream are still delivered, including after listening is restarted.